In the UDP burst test, the daemon starts and the reader client connects before the test builds its list of datagrams and the text it expects. Setup should come first, and the daemon should start only when the burst is ready to send. That way the daemon's running time holds nothing but the sending and relaying.

Today ABurstOfDatagramsIsRelayedWholeAndInOrder calls start({}, quiet), connects a reader with client() and asserts on it, all before it builds the datagrams vector and the expected string. That building is pure test-side work. It has no reason to run while the daemon is up and a client is attached, and at the start it mostly just separates the daemon's start from the burst it is meant to face. I am moving those three lines down so they sit just before the udp_sender loop. The comment there says the datagrams go back to back on one socket, far faster than the relay passes lines on.

The expected output stays the same. The assertion on reader still runs before any datagram is sent, so a failed connection still stops the test at the same point. It should make no difference to the timing-sensitive part, except that nothing now sits between the client connecting and the burst starting. A separate harness cleanup is probably going on at the same time, and it needs nothing from this test.